When the program starts in its working folder, a startup file left empty by an earlier start that failed or was killed stays empty, and the program goes on without that file's initial content. An empty startup file should get its content on the next start. A missing one should appear complete or not at all.

Right now prepareWorkingFolder calls createUserFile for each startup file with initialContent(name). If the file was created, it moves on. If it already existed, it opens it once through UserFile::openOrReport so that a file the program cannot use is reported now. A file that exists but is empty falls into the "existed" branch and is left empty for good. Creation needs its own error path that shows a warning message.

The opening code is being taught to fill in missing or empty files from the folder's initial content. So I can build a Folder over folder.dir() with initialContent, and send every startup file, and kSystemFile, through openOrReport on that Folder. That one call covers creating, refilling and reporting, and the separate createUserFile branch goes away. A file with any bytes in it, even a lone "#" or a single space, must be kept exactly as it is. placeHelpDocument still takes the original folder. Tests should check each case: missing, empty, marker-only and user text. They should also check that a failed or killed creation leaves no file and no temporary file behind.